The user store builds its tables with "create if missing" statements when it opens. It has no record of which schema version a file is on, so it cannot upgrade an older file step by step. It also cannot notice that a later release made the file. Opening should bring the file to the current schema. It should refuse a file whose schema is newer than this program. Start-up should say clearly why it stopped, giving the file's version and the program's version.

Today UserDb::open opens the connection and runs two CREATE TABLE IF NOT EXISTS statements, one for tbUser and one for tbUserAccount. If either fails, it closes the connection and returns false. That catches a file that is not a database. It cannot tell a usable old file from one a newer release changed, and it leaves nowhere to put later table changes. I plan to move the table definitions into a versioned migration sequence (users/schema.h) and run it through an ensure_schema helper on SqlConnection. UserDb::open then keeps the outcome in last_migration_ and fails unless the result is done. I am not inlining more CREATE statements, because that approach cannot express "this file is too new".

A bare bool from open loses the reason for the failure. So I expose migration() for the caller. HubApi::open can then log the newer_store case with migration.from and latest_schema_version() before the usual open-failed message. The early return for an already-open store must still run no SQL, so last_migration_ stays whatever the earlier open recorded. Tests should pin down three cases. A fresh file ends at the latest version. A legacy file that already has both tables migrates without losing rows. A file marked with a higher version makes open return false and closes the connection.